The POSIX registry emulation accepts names it cannot store faithfully. A key path or value name that is not valid UTF-8, or a UTF-16 value name with a lone surrogate, is stored with U+FFFD in place of the bad part, so two different names can silently become one. Names longer than Windows allows are also accepted. Creating such a key or setting such a value should fail with ERROR_INVALID_PARAMETER, as Windows would, so that what is stored always reads back as what was written. Setting and deleting values should also stay quick on keys that hold many values.

Today `Storable` only rejects a carriage return or line feed, because the store file is line based. `PlatRegCreateKey` pairs that with the `kMaxKeyDepth` check and nothing more. `PlatRegSetValueW` converts the UTF-16 name with `Utf16ToUtf8` and runs the same line check. Nothing asks whether the bytes are UTF-8. As the comment I am about to write says, anything that is not UTF-8 ends up stored as U+FFFD, so distinct names collapse into one. Nothing checks length either. A key component or value name longer than Windows permits goes straight in, and a file exported from here could then be one that Windows itself would refuse.

I want the rules in one place that both this file and the command-line tool can use. The tool has to reject the same inputs before they ever reach the API. So I keep `Storable` as the shared base and add UTF-8 validity via `regstore::IsUtf8` from the names header. On top of it I build `StorableKey`, which adds `KeyPathFault` and the existing depth check, and `StorableValueName`, which adds `ValueNameFault`. `PlatRegCreateKey` then collapses to one `StorableKey` test returning ERROR_INVALID_PARAMETER. Checking inline in each function would have copied the same three conditions into several places and invited drift from the tool's checks.

The wide setter needs one more test. `Utf16ToUtf8` never fails: a lone surrogate comes out as valid UTF-8 for U+FFFD, so the UTF-8 check alone would pass it. Converting back with `Utf8ToUtf16` and comparing against the caller's string catches exactly that case. The comparison is guarded on `name` being non-null, since a null name means the default value and becomes "". `PlatRegDeleteValue` needs no new validation. A name that could never be stored cannot match anything, so it gets ERROR_FILE_NOT_FOUND as before.

While I am here, value lookup is a linear scan. `FindValue` folds every stored name on each call, and delete repeats that loop by hand. The store is gaining a folded-name index on `Key` with `SetValue`, `EraseValue` and `ClearValues`. The list behind it becomes private and readable only through `Values()`, so nothing can change the list without updating the index. This file must stop touching `k->values` directly. Set becomes `k->SetValue(std::move(value))`, which keeps the existing name's spelling and replaces only type and data, as the old code did. Delete becomes `EraseValue`, whose result sets both `*modified` and the return code, so a miss leaves the hive unwritten. `Hive`, the tool's query and export loops, and probably any other reader of `values` need the same move to `Values()`; the rest of the project still needs a sweep for direct uses.

Two edge cases matter. The root key with an empty path still goes through `h.Create("", nullptr)` on set. Create applies the new checks to the normalized path, so a trailing-backslash form is judged after normalization. I am leaving narrow value setting and querying as they are in this file; whether the narrow setter needs the same name check still needs a look.

Tests should pin down these cases. Creating a key with invalid UTF-8 bytes, or with a component over `kMaxKeyNameLength`, returns ERROR_INVALID_PARAMETER and creates nothing. `PlatRegSetValueW` with an unpaired surrogate, or with a name over `kMaxValueNameLength`, fails the same way. Setting a value twice with different case keeps one entry under the first spelling, with the new data. Deleting a value and setting it again puts it back. Deleting a missing name yields ERROR_FILE_NOT_FOUND and leaves the store file untouched.